The test HTTP server can only misbehave in a few fixed ways: it stalls after the headers, closes without answering, or trickles a body in exactly ten pieces. That leaves client limits and timeouts untested against harder servers. These include a server whose body never ends or is far larger than expected, one that sends 1xx interim answers forever, one that sends bytes with no valid status line, one whose Content-Length is wrong, and one that trickles in small pieces of a chosen size. Tests need each of these, configurable per response, so the client's defences can be checked.

Today `answer` switches on the response mode. File mode goes to `serveFile`. Normal, StallAfterHeaders and Trickle build a status line plus a Content-Length of `r.body.size()`, with one extra byte when stalling. Trickle splits the body into a tenth of its size per timer tick. `onBytesWritten` only knows how to refill from a file or to disconnect once `closeAfter` is set and the queue is empty. `processBuffer` holds off the next pipelined request while the connection is silent, serving a file, trickling or closing. So there is no way to send an unbounded body, to lie about the length, or to send anything but a well-formed head.

A flood body cannot simply be written all at once, since it may be endless or very large. I want it to behave like `pumpFile`. The connection keeps the piece to repeat and the bytes still owed, with -1 meaning no end. `pumpFlood` writes copies while `socket->bytesToWrite()` stays under `MaxQueued` and is called again from `onBytesWritten`. When the count hits zero it clears the piece and calls `finishAnswer`, as the file path does. The last copy is cut with `left(floodRemaining)` so the total is exact even when it is not a multiple of the body size. Flood only pumps for a non-HEAD request with a non-empty body. An empty piece would make the loop spin without progress, and the empty-piece check in `onBytesWritten` also doubles as the "flood in progress" marker. For the same reason `processBuffer` must also wait while a flood piece is pending.

For the length, a new `declaredLength` overrides the computed Content-Length whenever it is 0 or more, in any of the head-writing modes. In flood mode with no declared length I send no Content-Length at all and set `closeAfter` before calling `headTail`. The body is then delimited by the connection closing, and `headTail` probably emits a matching close header; that is worth a check. With a declared length, the flood can overrun or undershoot it on purpose.

The endless interim mode reuses the trickle timer machinery. The connection goes silent and the buffer is cleared, so nothing after the request is parsed. A status line built from `r.status` and `r.reason` plus a blank line is stored on the connection. The timer writes it every `trickleIntervalMs`, looking the socket up in `m_connections` first so a closed connection is not written to. Since the timer is a child of the socket, it dies with it. Raw mode marks the connection silent and closing, writes `body` verbatim and goes through `finishAnswer`, which should lead to the disconnect. Trickle gains `tricklePieceBytes`, falling back to a tenth of the body when it is 0, so tests can drip byte by byte.

The response struct and mode enum need the new fields and values, with comments that say which mode reads which field. The Trickle comment should no longer promise ten pieces.

Tests should pin down several things. A flood with a finite `floodBytes` delivers exactly that many bytes, the trailing partial piece included, and then closes when no length was announced. An endless flood is stopped by the client's size limit. A declared length smaller or larger than what is sent is caught. Repeated interim answers are bounded by the client's timeout rather than hanging. Raw garbage is rejected as a bad status line. A small trickle piece size produces many slow chunks. HEAD on a flood response should produce headers only.